The frames exchanged with the IP module (the 7342 link) never show up in the communication view of the manager window. Its connection status messages also never reach the label that is meant for them. Frames should be traced in the communication text view, in the given colour, and only while the "show received" check box is ticked. Connection messages should appear in the 7342 connected label. Separately, pressing a key on the commands/instructions tab should hand focus to that panel's own general emergency-stop handling rather than the window-wide one, so the panel behaves consistently.

Right now the manager creates or holds Vyk7342Instanz, but nothing listens to what it emits. Only the classic link's lines reach textEdit_Kommunikation_Vyk, through the lambda built in the constructor that sets the colour and appends a line. Vyk_7342 probably exposes signals for frames (direction, byte array, colour) and for text messages, named Rahmenanzeige and Meldung. They go nowhere, so the operator sees neither traffic nor connection state for the IP module. VerbindungSchalten is also called with the integers 0 and 1 where it clearly takes a flag. Passing false and true says what is meant.

I plan to connect both signals in the constructor, guarded by a null check on Vyk7342Instanz, because the instance may not exist. Meldung can go straight to QLabel::setText on label_Verbunden7342. For frames I add a member, Vyk7342Rahmenanzeige, that takes a raw pointer and a length, plus the colour. A small lambda adapts the QByteArray to it. The formatting of a line belongs in a separate helper, Vyk7342Trace::Zeile, so it can be tested without a widget. I considered reusing the existing append lambda, but it is local to the constructor and formats differently. The member returns early unless checkBoxAnzeigeEnpfangen is checked, so tracing stays opt-in like the existing view. The header comment should record that direction 1 means sent and 2 means received. Because each frame sets its own text colour, the view's starting colour (black, set in the constructor) does not matter.

The header also needs QColor included, and the new method declared. VykBereitPruefen gets override, since it overrides a base declaration and the compiler should catch any mismatch. In TasteAnSeite I split the BefehleAnweisungen tab out of the shared branch. When pAnweisungen exists it receives FokusGeneralNothalt(e) with the key event. If pAnweisungen is null, nothing happens on that tab. The configuration and data tabs keep calling the window-level FokusGeneralNothalt.

A test should pin down the following. Zeile produces a line for both directions and for a zero-length frame. A frame emitted while the check box is off adds nothing to the view, and one emitted while it is on is appended in the emitted colour. Meldung updates the label text. Toggling the connection passes false and ending it passes true. A key press on the instructions tab reaches the panel's handler.